The recent projects list in the File menu is fragile. Two copies of the program running at once overwrite each other's list. If the list file cannot be written, nothing is said and the change is quietly lost. When Open's "Save existing project?" saves the current work under a new name, only the newly opened project gets listed. Each change should be merged into the list on disk. A write failure should be reported once while the list carries on in memory. Both projects should be listed, with the opened one on top.

Today ProjectActions reads the list through QSettings once, in setRecentProjectsFile. After that, storeRecent blindly writes the whole in-memory recent_ back. Anything another instance added in the meantime is lost, and QSettings gives me no error I can report. I'll move the file handling into the recent_projects helpers. A single changeRecent then takes a function that edits the list, updateRecentProjectsFile applies it to whatever is on disk, and the result comes back with an error string. rememberProject and forgetProject just pass lambdas. Without a file, the change is applied in memory and then cleaned. recentFile_ becomes a std::string, which suits the non-Qt helper.

The warning is shown once through services_.messages, tracked by recentFailureTold_. It resets on a later success, so a new failure is told again. In apply, a save that has a savedPath remembers that path first, and a replaced table then remembers its projectName, which puts the opened project on top. Tests should cover the following. A folder sitting in the list file's place gives exactly one warning that names the file and the EISDIR text, and the in-memory order is still right. A short write leaves the old file intact. A project saved on the way to opening another sits second in the list.